The test fake for the workspace has grown more ceremony than its callers need. It has a setter for unopenable URLs that tests only call once during setup. It has const accessors that force a mutable mutex. Its eject path uses a nested scope just to copy the handler out. Along with the other test fakes being trimmed, I want this one made plainer and shorter. Its observable behaviour must stay the same: ejects are recorded and answered by the scripted handler, and URL opens are recorded and fail only for the listed URLs.

Today FakeWorkspace keeps a private set of unopenable URLs behind setUnopenable, which takes the mutex. The accessors ejectRequests and openRequests are const, so m_mutex has to be mutable. unmountAndEjectDevice opens an inner block with a lock_guard, records the mount path, copies m_eject, and then calls the handler outside the lock. That order matters, because the scripted handler installed elsewhere takes its own lock and may sleep to simulate unmount time.

I will keep that order but write it with a unique_lock that I release explicitly before invoking the copied handler. That is one flat sequence instead of a nested scope. The unopenable set becomes a public member that tests assign during setup, with a comment saying to set it before use. openURL still reads it under the mutex, and the assignment itself takes no lock, so tests must fill it before the code under test starts. The accessors lose const, so the mutex no longer needs to be mutable. This matches the sibling fakes, whose isMounted, mountedCount and contentsOf also drop const. The "at first: success" note about the eject handler moves into the class comment.

Callers of setUnopenable have to switch to assigning unopenable directly, and any code that holds a const FakeWorkspace and reads the request lists will no longer compile. Both need a look across the tests. Existing tests should still pin down three things. Every eject is recorded even when no handler is set, and then it returns nullopt. Every open attempt is recorded whether or not it succeeds. Only URLs in the set fail to open.